A load format today describes only its line types and fields. The rules stored with a format, such as a line's length, value lists, ranges or sums across lines, are never read. Validation therefore misses them. Stored rules should be loaded with the format and checked when a file is tested. A database made before rules existed must still load, and its review should say that rules are not available.

Right now LoadFormat carries the key, the header, lineTypes in the order of their numbers, and orphanFields for field definitions whose Ly_ID names no line type. Nothing in it holds a Layout_Regla row, so a compiler for rules has nothing to read. I am adding a RuleDef that keeps Lr_ID, the Ly_ID and Ld_ID it refers to, the Lr_Regla text and a description. An empty line order means the whole file, and an empty field means the line type itself. LoadFormat gets a list of these, kept in the order of their numbers.

I am storing the raw text and not parsed rules here. Parsing and tying a rule to its line type and field belong in the rule set, which reports unreadable or dangling rules as findings. The format struct stays a plain record of what the database holds.

Older databases have no rule table. I do not want to treat a missing table as an empty rule list, because that would quietly suggest the format has no rules. So I am adding a rulesAvailable flag that defaults to true, and the loader clears it when the table is absent so the review can say so.

The loader still needs to query the table, probably while checking that the table exists. Tests should cover three things: that rules load in order, that a database without the table loads with the flag false, and that error output now carries a rule column.